When a save, delete or change fails for a reason other than a missing field or a duplicate key, such as a read-only database, the user sees only "Station 'X' cannot be saved." with no reason. The message should give the cause in plain words whenever the table's error text reveals it.

Editor windows that run their own checks also need a way to report refusals. These are a name another row already holds, or fields that contradict each other, such as a plant day past the end of its month. Those refusals should read the same way and move the focus the same way as the table's own refusals.

Today describeRefusedPost reads table.postRefusal() and errorString() inline and builds the wording there. The missing-field and duplicate-key cases get specific text. Every other case falls back to a bare "%1 cannot be saved." DataSource::tellFailure does the same for "deleted" or "changed". The technical text only ever reaches the box's details, so the user never reads the cause in the message itself.

I'll add failureText. It asks store::writeRefusalReason for a plain reason and appends it after a colon, or just a full stop when there is none. Both the generic refusal and tellFailure will use it. I'll split the refusal wording out into describeRefusal, which takes a PostRefusal, so a window can pass its own duplicate-key finding. describeProblems will join several cross-field problems with "; " and keep the fields in field order.

Because the header now names store::Table::PostRefusal, the forward declaration of Table is no longer enough and the header has to include store/table.h.

Tests should check three things. failureText should end with exactly one full stop both with and without a reason. describeRefusal should keep details. describeProblems should order fieldsToFix by the table's fields rather than by argument order.